Today a shell fetch only reports how it ended: copied, too large, unreadable, a folder, or not a regular file. The caller gets nothing back about the file that actually arrived. The SFTP path already hands back a description of the landed document, but the shell path does not, so the pool that remembers each server's last fetch cannot treat the two the same way. Scarica and RiceviScarica should also return what they copied when the result is Copiato. Separately, the shell channel is freed by hand in several places, and that manual freeing is error-prone.

Right now Scarica and RiceviScarica on the shell channel return a bare Esito. Whatever the read learned about the file it wrote locally is thrown away at the boundary. On the SFTP side, SessioneSftp::Scarica now returns a DocumentoCopiato. RemoteHostSsh is being reworked so that ConRiconnessione returns what the operation gives and per-server state lives in server_. The shell fetch should feed that same state, so it needs to return the landed document as well as the outcome.

I want both pieces in one return value, not a second method or an out-parameter. RiceviScarica is called after InviaScarica, possibly with other fetches in between, so tying the result to the call keeps it ordered with the read. I'll add a small struct nested in the class. Its default esito is NonLeggibile with an empty copiato, which means only a Copiato outcome carries a meaningful document. Every return path in both functions has to fill the struct, and callers that compared the result directly to an Esito must now read .esito. RemoteHostSsh is one of those callers and probably not the only one; the rest still need a look. DocumentoCopiato has to be visible from this header. I'll include the libssh helper header, which probably declares it next to the channel wrapper.

That same header gives me ssh::Canale, an owning wrapper for ssh_channel. With it the destructor no longer calls ssh_channel_free, and the failure branch of Apri just resets. Aperto still tests canale_ through its boolean conversion, and the other libssh calls switch to .get(). A test should check two things: a Copiato fetch returns a document matching the landed file, and a non-copied outcome, such as a file that is too large, returns that outcome. Another should check that reopening the shell after a failed open leaves no channel behind.